Declarations and calls across the CAD layer are wrapped at roughly 100 columns, even though the project's line limit is wider. Lines that would fit are split needlessly. Everything should be reflowed to the current column limit so the code reads consistently and formatter runs produce no churn.

Right now the acdbOpenAcDbObject and acdbOpenObject declarations each break before `bool openErased = false`. With the wider column limit each one fits on a single line, so a formatter run would join them. The same happens elsewhere in the project: block-record and tool-info helpers, database methods, solid modelling functions and test assertions. The include ordering in one source file also shifts so that `<strings.h>` sorts first. I'm doing this as a formatter pass, not by hand, so the result matches what the formatter will enforce from now on. Editing individual lines would leave other files drifting.

The change is whitespace and include order only. Default arguments such as `openErased = false`, the parameter order and the template overload stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing test suite should build and pass unchanged, and a second formatter run should report no differences.